The stream decoder tool no longer fits the message reader. The byte sources and the reader now report each failure as a value that carries a code and an explanation, instead of a bool plus an error integer passed by reference. The tool's file-backed source and its decode loop still use the old form. The decoder also treats "the reader set no code" as meaning a refused change-list kind. The tool needs to work with the new reporting and keep its output exactly the same: "error refused" for a refused kind, "error <code>" for any other failure, and "end" after a clean finish.

FileSource reads a file descriptor in blocks. Fill retries on EINTR. It reports end of input as kErrPeerClosed and passes any other read failure through as errno, all through an int& out-parameter. HasMore answers true when bytes remain, when a refill succeeds, or when the refill failed for any reason other than end of input, so that the reader gets to report that failure itself. DecodeStream primes a local with kNoCode (-1) before calling ReadMessage. If the reader fails and leaves the value untouched, the loop prints "error refused". Now that ReadBytes is a pure virtual returning a status, this file has to override the new signature, and the untouched-sentinel trick has nothing left to hang on.

I'll turn Fill and ReadBytes into status-returning functions. Fill returns a failure with kErrPeerClosed when read returns zero, builds the failure from errno for anything but EINTR, and loops on EINTR as before. HasMore keeps its meaning by checking the failure's code against kErrPeerClosed. In DecodeStream I'll compare the failure code with the reader's explicit refused-kind code instead of keeping a local sentinel. That code is -1, the same value the old sentinel had, so the decision now rests on a real reported code rather than on "nothing was written". I could have matched on the failure's text instead, but the code is the stable part; the text exists for people reading it. The local kNoCode constant goes away.

Output and exit status stay as they are: one Describe line per message, "end" only when nothing failed, and status 1 with the loop stopped on the first failure. Tests should check three things: a refused kind still prints "error refused"; input cut off mid-message prints "error 1"; and a stream that ends cleanly on a message boundary prints "end" with exit code 0. A read error other than end of input should still surface through the reader rather than be swallowed by HasMore.